The project window has no way to open a file in a new PL/SQL editor on its own. Other windows can create editors directly, but the project window cannot. The program should supply this ability to the windows that lack it, so the project window can hand a file off to a fresh editor.

The shell-wide state in this header already holds start-up callbacks such as connectSession, a std::function that the shell installs so windows can log a session on. The project window needs to open files in a new PL/SQL editor but cannot build one itself. The reason is probably that the editor lives in code the project window shouldn't depend on. So I follow the same pattern. I add an openPlSqlEditor member of type OpenPlSqlEditor, declared in a new workspace/PlSqlEditorHandOff.h, and the program sets it at start-up. This keeps the dependency pointing one way instead of having the project window include the editor directly.

Callers must tolerate the member being empty before installation, or when no editor is wired up. The program's start-up code has to assign it. The editor's statements move out of the shared queries header, which now covers only the tools panel, so I need to check where serverTime and compileErrors end up. A test should confirm that opening a file from the project window reaches the installed handler with the right file.